Every read request to kdr-server goes to the database, even when the same read was just answered and nothing has changed since. On read-heavy deployments this is wasted work. I want an opt-in way to let the server keep answers to reads in memory, with a size limit in MiB passed as --answer-cache. It must stay off by default, because cached answers are only correct when this server is the only one writing to the database.

Today the server parses --db, --listen, --port, --token, --threads and --seed, opens the store, and builds a Dispatcher from the store alone, so every request goes through to the database. The caching belongs in the Dispatcher, which sees every request and every write and can probably drop cached answers when a write comes in. That means the Dispatcher constructor needs a second argument, a cache size in bytes, where zero means no cache. Any other code that constructs a Dispatcher has to pass it too, and the test harness is one such place. The command line takes the size in MiB, and I shift it left by 20 to get bytes. To keep that shift from overflowing and to catch typos, I reject values above 65536. std::stoul already throws on non-numeric input, and the existing catch turns that into a usage failure. The usage text must state the single-writer condition plainly, because the cache cannot see writes made outside this server.

For tests, the best check of correctness is to run the existing server suite a second time with the cache on. I do this through an engine name ending in "_cached". The harness strips that suffix to get the real engine and gives the Dispatcher 1 MiB. If any read comes back stale after a write, a suite that already passes uncached fails.